The Prologix backend has two gaps that its tests do not yet cover. First, a link that never stops sending, whether blank lines or bytes with no line end, should not keep any wait open past its limit. That covers each start-up hello attempt, a listener search (at most 10 s for its answer, then 70 ms per address probed) and a serial poll (its timeout plus the grace). Second, on LP64 a transfer count too large for the status's 32-bit count can wrap into a plausible short transfer. Such a count must be refused with EARG before anything reaches the wire.

The in-memory link in the Prologix tests cannot show a stream that never ends. When nothing is queued, `receive` sleeps the simulated clock for the whole limit and returns nothing, so every "no answer" case looks like silence. A real controller or a confused network peer can instead send a steady trickle: CR/LF pairs, or characters that never end a line. If the bus code restarts its wait whenever bytes arrive, or waits for a terminator that never comes, a hello, a `FindLstn` or an `ibrsp` could hang for a very long time. The current tests would never catch that.

I'll give `MemoryLink` an `endless` string that is appended on every wait that nothing else fills, after the clock has advanced by the limit. Each wait then costs exactly its limit and always yields bytes. If the bus treats arrival as progress, the simulated time grows without bound and the timing assertions fail. Because the string is only added when the queue is empty, real answers keep their exact bytes. I would rather do this than add a separate noisy link class, since the existing answer table and wire recording stay in use.

The start-up test already loops over a pulled and an intact link with three hello attempts. I'll extend that loop with an intact link that endlessly sends "\r\n" and one that endlessly sends "x". The existing checks on the explanation and the elapsed time then have to hold unchanged, which pins down that neither kind of noise stretches an attempt.

A new test covers the two waits that matter most. The listener search gets "xyz" forever with `++fndl` and `++ver` answered by nothing, and the serial poll gets "1" forever. For the search I expect address 9 still reported in `results[1]`, no error, and exactly 10000 + 70 ms of simulated time. For the poll on a device opened with timeout code 11, I expect EABO after 1050 ms. Exact equality on simulated milliseconds is fair because the clock only moves by the limits we hand it. The bus code that has to honour these bounds still needs a look to confirm it holds once noise flows.

The count problem sits in the shared `transferHandle`. It rejects a negative count, a zero read or a null buffer, but it accepts any positive `long`. On LP64, a count of UINT32_MAX + 4 truncates to 3 when it lands in the 32-bit status count. That passes for a short transfer into a four-byte buffer. I'll use `std::in_range<int32_t>(count)` as part of the "bad" condition. This is better than clamping, which would silently move fewer bytes than asked, and it catches INT32_MAX + 1 as well as the wrapping case. The check stays guarded by `h &&`, so an unknown handle still reports its own error first. Since the helper is shared, the simulated bus and the VXI-11 gateways get the same refusal, which is wanted. That file needs `<utility>`.

The test tries both counts for both `ibrd` and `ibwrt`, with status variables registered through `statusInto`. It expects ERR with EARG each time and an empty wire. It skips any count that `long` cannot hold, since on 32-bit-long platforms such a count cannot be passed at all. The test file needs `<cstdint>` for the fixed-width types.